The docstring example for `when_condition` does not run as written: the chained `.when(...)`/`.otherwise(...)` calls span several lines without enclosing parentheses, so pasting it into Python fails. The example should be valid, copy-pasteable Python, and should show the simpler plain-value form for branch results.

The `when_condition` entry in the `functions` method table has a docstring whose example starts a chain on one line and continues with `.when(...)` and `.otherwise(...)` on following lines. There are no surrounding parentheses or backslashes, so Python treats those continuation lines as a syntax error. Users who copy the snippet get a failure. The example also wraps every branch value in `lit_str`, which is noisier than needed if `then` and `otherwise` accept bare Python values. I should check that the binding really converts plain strings before I rely on that.

I'll assign the expression to a name, `grade`, and wrap the chain in parentheses. That is the idiomatic way to break a method chain across lines and reads better than backslashes. I'll pass the branch values as plain strings but keep `lit_int` in the comparisons. I'm also changing the heading to "Examples" so it matches the other docstrings. A doctest-style check could run the snippet to confirm it parses and builds an expression.